Several widget sources declare file-local helpers under the same generic names, such as the layout registration object and a track gray color. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's helpers need distinct names, with rendering and layout registration left unchanged.

In this file, the anonymous namespace inside kit holds a LayoutClass<Switch> registered as "Switch", named simply layoutClass, and a trackGray color of 229,229,229. paintContent uses trackGray as the stroke fallback for the off state. An unnamed namespace only keeps names private to a translation unit. If several widget sources are merged into one unit, which is probably the goal here, every kit file's layoutClass ends up in the same kit::(anonymous) scope. ProgressView's different trackGray of 184,184,184 would also land there, and the duplicate definitions clash.

I prefix the names with the widget: switchLayoutClass and switchTrackGray. I prefer this to wrapping each file in its own named namespace because it is a small rename per file and matches what the other widgets are getting. Across those files, layoutClass, trackGray and Button's titleFontSize all get widget-specific names. Button's private copy of systemTint is dropped in favour of drawing::systemTint.

The registered string "Switch" and the color values stay exactly as they are, so layout files and drawing are unaffected. I also wrap the longer stroke call onto two lines. A test should check that the combined build compiles, that a layout node of class "Switch" still creates a Switch, and that the off-state track still strokes in the 229 gray when no tint is set.